Each front end builds a bundle of the executable folder and the startup arguments and passes it along. Every consumer then works out the data folder again on its own. The desktop front end does this when it resolves and canonicalises the path for its single-instance check. The chosen folder should be settled once from the command line per run and shared by every front end, so that no two parts can disagree about which folder is in use.

Right now this launcher's main builds a StartupInfo from line.ExecutableFolder and line.StartupArguments. It gives that to RunConsoleFrontEnd when the display is missing or unreachable, and to RunDesktopFrontEnd otherwise. Downstream, RunDesktop calls ResolveDataPath on those fields and then CanonicalFolder to key the single instance. The main window probably resolves the same path again from the same StartupInfo. The console-only launcher and the list command each build their own StartupInfo as well. The path rule runs in several places, and any change to it has to be copied into each one.

I'll compute the folder once per run with DataFolder::FromCommandLine(line.ExecutableFolder, line.StartupArguments), right after the autostart option, and pass it to both front ends. The folder must still be computed before the session probe, because the console fallback also needs it. The desktop fallback inside RunDesktopFrontEnd, taken when Qt cannot open the display, has to forward the same folder. Qt's argv stays the user's arguments only. The front-end headers, ConsoleFrontEnd, PrintProfilesOnce/Json and the window constructor all switch to the new type. A test should check that two spellings of one folder give the same Canonical() result, and that the console fallback reads the same folder the desktop path would have used.